The printed and PDF re-order list is built today by assembling an HTML document and handing it to a document printer. That leaves the layout of each page, the page breaks between pharmacies, and the placement of long medication names up to the HTML renderer. What a pharmacist actually gets on paper cannot be checked. The re-order list should be drawn as real pages, with each pharmacy starting on a page of its own, so that printing and saving to PDF give the same dependable result. That result should be testable by reading the PDF back.

At present `reorderListHtml` writes the whole list as one HTML string. Every pharmacy group gets a div, and every group after the first carries `page-break-before: always`. Each group has a table whose header row comes from `reorderColumnHeadings`. Problem entries span the remaining columns. The ReorderBy and Urgency cells take their background from the `htmlColour` helper, which formats `urgencyColour` as a hex string. Totals rows come last. The window passes that string to `m_context.printer.print`, or to `savePdf` when saving, so the printer's HTML layout decides how rows wrap and where pages break. The page break is only a CSS hint, and the one test of it, `htmlStartsAPagePerPharmacy`, counts strings in the HTML rather than looking at real pages.

The pages are moving into the UI layer, where the window builds a `Printout` from `drawReorderList` painting onto a `QPagedPaintDevice`. Once that happens, nothing calls the HTML builder any more. I am removing `reorderListHtml`, and with it `htmlColour`, which only it used. I considered keeping the HTML as a fallback, but then there would be two layouts to keep in step, and the "said in every form" promise would cover a form no one prints. The core module keeps the text and CSV forms, and the page code probably goes on reusing `reorderEntryCells`, `reorderTotalCells`, `pharmacyLine` and `reorderListHeading`. I should check that `urgencyColour` and `personDetailsText` still have callers outside this file, and that the header no longer declares `reorderListHtml`.

In the window, `print` becomes a call to `printOrSavePdf` with a printout and a stem taken from `currentDatedName("pdf")`. It only reports Printed when the outcome is `PrintOutcome::Printed`, so the old "not printed, save instead?" question moves into that shared path. `saveFile` no longer keeps its own `QFileDialog` lambda and uses `m_context.desktop.chooseSaveFile` instead. It writes the PDF through `desktop.writePdf(printout(), path)` and the CSV through `writeFileWhole`. The printout captures `m_list` by value, because the window may rebuild its list before the pages are drawn.

There are edge cases the drawing code has to cover that HTML handled for free. It must still show an error or the "nothing to order" message when there are no groups. It must cut a medication name longer than its column without the text running over. It needs a pharmacy with no name, a dose such as 0.142857, an unreadable manifest shown as a problem line, an accented name, and tables that run past one page with the header repeated. Whatever is drawn has to come through as text a pharmacist's software can extract.

In the existing tests, `htmlStartsAPagePerPharmacy` goes, along with the HTML check inside `nothingLeftOutUnsaid`. Its comment is narrowed to the text and CSV forms, and the pages get a test of their own.

The new test builds a care home in a temporary data folder. It has six persons and four pharmacies, one of which has no name, with twenty medications for every person but the one whose manifest is broken, a weekly dose, a very long name and one broken manifest. It writes the PDF, counts pages with `pdfinfo`, and reads each page back with `pdftotext -layout`. It should pin down that every pharmacy starts on a fresh page with its heading, that every medication and every problem text appears somewhere, and that the urgency wording survives.